The finiteness test in the arithmetic result check loads an extended-precision maximum constant from memory on every operation, and such 80-bit loads are slow on the hot evaluation path. The check should stay as correct with cheaper per-operation cost. The arithmetic helpers should also move into the project's qhengine namespace, like the rest of the engine.

Right now `checked` returns the result early when `std::fabs(result) <= std::numeric_limits<ValueCell>::max()`. That is correct for finite values and false for infinities and NaN, but it compares against a long double constant. The compiler has to fetch that constant from memory, and with an 80-bit type that load is slow. Since this check runs after every add, subtract, multiply and divide, the cost adds up. I want a test that needs no constant. `result - result == 0` fits: for a finite value the difference is exactly zero, while infinity minus infinity and NaN minus NaN both give NaN, which compares false. The slow path stays the same, so NaN and overflow are still sorted by the existing `isnan` branch. I keep `__builtin_expect` and drop `<limits>`, which is no longer used.

The other engine headers are moving into `qhengine`, so I wrap this file in `qhengine::arith`. Callers that write `arith::` outside that namespace will need a using-directive or a qualified name, and each call site still needs a look. A test should pin down that finite, extreme, infinite and NaN results are classified as before, including values near the maximum.